The Haberes window has several rough edges. It opens with a caret in the panel's first text box, when it should open with the focus on "Volver". After "Volver" and a new receipt, it comes back without focus. When the wrapped cargo description in carsel needs more than one line, the last line can run into the label's bottom border. Screen readers get no names for the scrollbar, the sheet, the note, the marks or the panel fields beside their labels. A window taller than the screen stays oversized. Tooltips should also reach assistive technology the same way the other windows now do.

Right now the Haberes constructor builds the scrollbar, sheet, panel, buttons and marks, and then stops. Nothing sets the focus, so Qt hands it to the first focusable child, which is numcargo in the panel. mostrarrecibo re-enables the window and calls show, raise and activateWindow. The "Volver" path disables the window, so by the time a new receipt arrives the widget has lost its focus widget and nothing puts it back. The buttons use setToolTip directly. No widget has an accessible name apart from what Qt infers.

For the focus problem, I give Volver the focus once it exists in armarbotones. In mostrarrecibo I first check whether focusWidget() is null, and only then raise the window through the shared alfrente helper, which also clears a minimized state the way ComoSeCalculo already does. If the focus was empty, I set it on Volver again. I take the check before raising the window, because activation could otherwise move the focus first. On the offscreen platform the window is not reactivated, so what the test can see is the window's focusWidget, not the application's.

The carsel bug comes from the way llenarpanel measures. It calls fontMetrics().boundingRect with width minus twice frameWidth and adds the border. That ignores the indent a framed QLabel adds on the text side, and ignores the label's own margins. The real wrapped text is therefore narrower than the width measured, can take an extra line, and the last line sits on the border. I could adjust the arithmetic by hand, but heightForWidth asks the label for exactly the layout it will draw, with frame, margin and indent included. It is simpler and cannot drift from the label's own layout. So I set indent to 0 and margin to 1, which keeps a single line inside the designed height, and size carsel to the larger of the designed height and heightForWidth(ancho).

Fitting the window to the screen can only happen after the window manager has framed it, because frameGeometry is meaningless before that. alaparecer runs a callback on the first exposure after a non-spontaneous show. In that callback I call encajar and then ajustarmovedor, since the scrollbar's range depends on the client height. encajar leaves maximized, full-screen and minimized windows alone. usarestilo goes at the top of the constructor so the shared style applies before any widget is built.

For accessibility, I name the scrollbar, the sheet (by its title), Text1 and each mark through apariencia::nombrar. Every panel control that has a rotulo gets nombrarpor with that label, so its name follows the visible caption. Button help goes through apariencia::ayuda, so it reaches tooltip and description alike. The names probably come from disenohaberes as nombremovedor and nombrenota, so those entries must exist there. The panel table entries need a rotulo field.

The tests should pin down two things. First, after the first mostrarrecibo the focus is on Volver and numcargo has no focus. After clicking Volver and showing another receipt, the window's focusWidget is Volver again. Second, for several carsel texts, including four-line ones and ones with descenders, grab the label drawn 40 px taller and check that from its bottom border row downward every interior pixel matches the background. That shows no text bleeds into where the border stood.